The helper that starts ryxd or the harness as a real child process for tests has its own posix_spawn sequence: it builds argv and envp arrays by hand and redirects standard output by hand. That duplicates process-spawning logic the test support code already has elsewhere. Process launching should go through the one shared support path so it behaves the same everywhere and is maintained in one place.

At the moment the start routine opens a pipe with O_CLOEXEC and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO. It then builds null-terminated char* vectors from argv and from the strings returned by Environment(env), calls posix_spawn with args[0] as the path, and treats a nonzero rc as failure. Test support now has a shared spawner in support/run_process.h, so I will include that, drop the <spawn.h> include, and call SpawnProcess(argv, &all, -1, fds[1]). As I read its parameters, the -1 means stdin is not redirected and fds[1] becomes the child's stdout. The failure check becomes mPid <= 0 in place of rc, so I still need to look at how SpawnProcess reports failure. Whatever it returns, the error path still closes fds[0] and resets mPid to -1, and the parent still closes fds[1] after spawning.

Other test files are moving their includes under support/ at the same time, including fresh_process.h, so this fits that reorganisation. I am also updating the header comment: ChildProcess waits for lines, while the daemon's output has none to wait for. A test should check that a spawned child's stdout still reaches the reader thread, that a bad executable path makes the start routine return false without leaking the pipe, and that the environment still reaches the child.